QVXexplainerror returns the same fixed sentence for every failure of a given code, so a caller cannot learn which file, line or expectation caused a particular error without reading the log. The caller should be able to get that failure's own text through the same call.

Today `guarded` catches an `Error` and returns only `e.code()`, which drops the failure's message. The only place that message survives is the log, which `logFailure` writes for file operations. QVXexplainerror then looks up a static table, so its answer is the same for every failure of a kind. I want `guarded` to clear any stored detail before running the body. On an `Error` it records the code and `e.what()`. QVXexplainerror can then pass the generic text through a lookup that prefers the stored detail when the code matches.

Recording the detail copies a string, and that copy can throw `bad_alloc` while we are already in a handler. So I wrap it and clear the detail on failure. The caller then gets the plain explanation, never a stale one from an earlier call. I keep the log path and reword its comment, since QVXexplainerror no longer has to stay generic. Tests should check several things. An explained error carries the message text. A later success clears it. Asking about a different code gives the table text. An unknown code still falls back.